When an OVN printer is plugged in but its USB product ID is not one the program accepts, the main window only shows "No printers found" and the generic hint to connect a printer. The user gets no sign that a printer was seen or what to do about it. The empty page should name each such printer and the option that would let the program accept it.

At present `retranslate()` sets `emptyText_` once, from `unavailableReason_`. It shows either the "connect an OVN printer by USB" hint or "USB cannot be used: %1". The registry now records printer-class interfaces of an accepted vendor whose product ID is not accepted. It exposes them through `unacceptedPrinters()`, and `unacceptedPrinterText()` builds the line naming the option to use. The window still has to show these. I move the text building into its own `updateEmptyText()` and call it from `retranslate()`, so the text stays correct when the language changes. It appends one paragraph per unaccepted printer after the base text, and only if `registry_` is set.

The harder part is timing. An unaccepted printer never becomes a model row, so nothing that redraws on row changes will fire when one arrives. Adding a signal path from the registry would mean new plumbing across threads. A one-second `QTimer` that calls `updateEmptyText()` is simpler, and `unacceptedPrinters()` is documented as callable from any thread. I compare the new text with the current one before calling `setText`, so the label is not reset every second. A test should check three things: the empty text lists a printer that is seen but not accepted, the text drops that printer once it is no longer attached, and the text does not change between ticks when nothing else changes.